The Fit window's projectile file saves the weight, calibre, length and energy limit, but not the drag table in use. Reopening or reloading the projectile loses the table, and the user has to pick it again. The file should remember the table's path and give it back unchanged when read.

Right now read_projectile_file accepts only the keys it knows. It checks units for calibre_unit and length_unit, parses energy_limit through read_energy_limit, and refuses anything else as an unknown key. projectile_file_text writes those same fields and nothing more. ProjectileSettings has no place for a drag table, so a drag table chosen in the Fit window cannot survive a save and load. I'm adding a drag_table string to ProjectileSettings, where empty means no table. The reader takes the value as it stands, with no validation, because it is a path and could contain commas or spaces. The writer emits the drag_table line only when the string is non-empty. That way, files without a table stay exactly as they are written today, and older readers aren't handed a key they would reject.

In the Fit window, settings_of has to carry the path through. I also need accessors to get and set the path, and setting it should trigger changed(). A test should round-trip an awkward path such as "/tables/polar, 2,59g.drg" and check that a default ProjectileSettings writes no drag_table at all.